In the tables window, only the main tables page has a "Fechar" (close) button on its toolbar. The named-SQL page lacks one, so a user working there has to switch pages or use the window frame to close the window. That page should get a working "Fechar" button too, placed on its toolbar. Both close buttons should behave the same way. When the window is hosted as an MDI child, closing it should close the hosting frame, so the window goes away completely. Otherwise it should just close itself.

Right now SpeedButton10 on the tables page is wired to an inline lambda. It calls close() when window() is this, and otherwise it calls parentWidget()->close(). That check is loose. If the form is embedded in some other container that is not a top-level window, it closes whatever the parent happens to be. What the code really means is "if I live inside a QMdiSubWindow, close that frame, since the frame closes and frees the window with it." The named-SQL toolbar (SpeedButton11–14 plus the assistant) has no close button at all.

Copying the lambda onto a new button would duplicate the logic and its looseness. Instead I want a named slot, closeWindow, declared in the header next to the other toolbar actions. It uses qobject_cast<QMdiSubWindow *> on parentWidget() and closes the subwindow if the cast succeeds, or this otherwise. The button() helper already takes a member-function pointer as its third argument, so both SpeedButton10 and a new SpeedButton6 can pass &TFTabelas::closeWindow. I still need to check that SpeedButton6 has a member declaration in the header, since the slot declaration is the only header change I'm planning. I also need to check that the QMdiSubWindow header is included in this file. The new button goes at the end of the named-SQL toolbar loop, before the search box is added with its stretch.

Edge cases: a standalone top-level form closes itself. Anything that is not an MDI frame no longer gets its parent closed by mistake. A test should open the form inside a QMdiArea, click each Fechar button, and confirm that the subwindow closes. It should then do the same with a standalone form and confirm that the form itself closes.